The main window class does too much: besides the widgets it also holds the drawing surface, the undo snapshot, the settings panel and the current design settings, and tests reach each of these straight off the window. Keeping the picture and its settings in a separate object that the window owns is wanted, so the state of a design can be reasoned about and tested apart from the UI. The load tests have to follow that split. They must go on checking exactly what they check now: a refused or damaged load leaves the picture, the settings, the caption and undo untouched.

This test file exercises loading .rsx files through the menu. Today it reads state straight off the form. It takes the picture with w.form.canvas().image(), the current settings with w.form.readParameters(), and the undo image with w.form.undoSnapshot().pixels(). It then compares them before and after a load that is cancelled, damaged or accepted. Once the canvas, panel, undo snapshot and design settings move into a document object the form owns, those accessors will no longer sit on the form. These tests will stop compiling unless they reach the state through the new owner.

The need is mostly mechanical, but I want the tests to say the same thing they said before. Every canvas(), undoSnapshot() and readParameters() call on the form becomes a call on w.form.document(). readParameters() takes the name design() there, because it describes the document's design rather than a read from widgets. The remaining behaviour stays on the window and the test keeps reaching it through w.ui: the undo button, the last-loaded caption and focus on the draw button. drawLikeRun still takes the form, so drawing keeps going through the window's own path.

I could leave thin forwarding methods on Form1 so these tests need no edits. That would keep two ways to reach the same state, and the point of the split is that the window no longer pretends to own it. Going through the document everywhere also keeps this file in step with the other test files, which make the same move for panel(), drawingMode(), isDrawing(), applyField and setTraceTarget. I'll also use the document's single background-change call where a test used to set the canvas colour, canvas background and background swatch one by one. It's worth checking that design() returns the same DesignParameters that readParameters() built from the panel. Otherwise RSX_COMPARE_DESIGN could start passing or failing for reasons that have nothing to do with loading.

The edge cases are the ones the tests already cover, and they must keep their meaning. When the dialog is cancelled, the "Nothing loaded" message appears and the design, caption, canvas image and undo snapshot all stay as they were, with undo still enabled. When the file is damaged, the "Damaged .rsx file" message appears and the design and picture are kept, undo stays enabled, and the caption names v25_complete.rsx. A successful load of an old or current version leaves the canvas picture unchanged, disables undo, moves focus to the draw button and updates the caption. For the row where each-colour mode is forced, the document's design must report kEach as its colourmode.

Other things have to change alongside this. The save tests, the old-file tests and the preview and drawing tests use the same accessors and must move at the same time. Helpers such as applyDesign and expectedOverlay now take their settings from the document. rsxtest::panelProblems may read the panel through the form, and it still needs a look.

What the tests should pin down is unchanged. A refused load mutates nothing: not the picture, not the design, not the undo snapshot and not the caption. An accepted load replaces the settings but not the pixels, and resets undo. If all of this still holds with the state reached through the document, the split has kept the behaviour.